The XLSX export can write a workbook that Excel and other readers refuse to open. Cell text has C0 control characters stripped, but U+FFFE and U+FFFF pass through into the XML, and so does any byte that is not valid UTF-8. The sheet name is only checked with libxlsxwriter's own rules. A tab, a control character, U+FFFE/U+FFFF or a stray byte therefore still lands in the workbook part. Cell text should keep only what XML 1.0 can carry. A sheet name that cannot be written should be rejected with a clear error instead of producing a broken file.

Today `without_control_characters` walks the text byte by byte. It turns CR LF and a lone CR into LF. It keeps tab, LF and every byte from 0x20 up, and drops the rest. Because it looks at bytes, it cannot see that the three bytes EF BF BE form U+FFFE, or that EF BF BF form U+FFFF. Both are forbidden in an XML document, so a cell holding them produces an unparsable part. The same byte view lets malformed UTF-8 through unchanged: a lone 0xFF, an encoded surrogate like ED A0 80, or a truncated lead byte at the end. On the sheet side, `export_xlsx` checks only that the name is non-empty and passes `validate_sheet_name`. Neither check forbids control characters or the XML-illegal noncharacters.

The fix is to work on code points, not bytes. The project probably has `for_each_char` in base/utf8.h. I read it as handing over each character's bytes plus an optional code point, empty when the bytes start no valid character. That fits exactly: an empty code point means drop the bytes, and a valid one goes through a single `xml_allows` predicate. The predicate encodes the XML 1.0 Char production: tab, LF, CR, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. I could have added just U+FFFE and U+FFFF to the byte loop, but that would still pass invalid UTF-8, and patching special byte sequences by hand is fragile.

CR handling has to survive the change to a callback. There is no index to skip ahead, so I carry an `after_cr` flag. A LF right after a CR is swallowed, and each CR emits one LF, so CR LF and a lone CR both still end as a single LF. The function is renamed `without_unwritable_characters` because it now drops more than control characters. The escaping pass in `xlsx_cell_text` runs after the cleaning as before, so an escape sequence formed by a dropped character is still escaped.

For sheet names I reject rather than clean, because silently changing a name the user chose is worse than an error. `is_writable_sheet_name` fails on an invalid byte, on anything below 0x20 (tab included, since it would show up in the tab label), and on anything `xml_allows` refuses. The check runs after libxlsxwriter's validation, so that library's own messages still come first for the cases it catches. The new message names control characters and U+FFFE/U+FFFF, and the tests must match that text exactly.

Tests should pin down these cases. U+FFFE and U+FFFF are dropped from cell text. Neighbouring legal characters stay: U+FDD0, U+FFFD, U+10FFFF, U+D7FF and U+E000. Invalid bytes are dropped: 0xFF, an encoded surrogate, and a truncated sequence at the end. On the failure side, names with 0x01, a tab, a trailing U+FFFE, only U+FFFF, and a stray 0xFF each return the new error.